The trailing comments on the guarded member declarations in Task are padded with extra spaces, so they don't match the project's formatter output. A formatter check or reformat keeps flagging these lines as noise. The declarations should match what the formatter produces, with no change in behavior.

In Task, the member declarations started_ and finished_ carry trailing comments that are hand-aligned with extra spaces before the "//". The formatter wants a fixed two-space gap here, because the neighbouring lines with no comments don't form an aligned comment block. Other structs apparently hit the same thing: aligned runs in DeviceState, SessionCore and SystemStoreCache, the rewrapped GUARDED_BY declarations in TimerTable, Trust and CLSReport, and the macro line continuations in DUVAREL_HOOK. So this is probably a pass that applies the formatter everywhere, not a local edit.

I only change whitespace. I leave the comment text, GUARDED_BY annotations, defaults and member order alone so that the thread-safety analysis and the layout stay the same. I don't re-align these comments by hand, since the formatter would only undo that. No new test is needed. What should confirm the change is a clean build and a formatter check that shows no remaining diff for this file.